The correctly rounded sin, cos, tan and sincos are slower than they should be for ordinary arguments. Every call, even for a small x, runs the full argument reduction and a kernel that builds both sin r and cos r to the tight accuracy the final rounding needs. Callers that used the C library, such as the rotation-angle extraction and the sine table fill, are moving to these functions, so the common case needs to get cheaper. Results must stay correctly rounded, and it should be possible to see how often the slowest path runs.

Today Talp_SinOrCos calls Talp_ReduceFast and then Talp_SinCosKernel. The kernel returns a double-double pair for both sin r and cos r. Talp_ByQuadrant picks one of them, and Talp_RoundsSafely tests it against kSinCosErr, which is 2^-70. If that test fails, the call drops to Talp_SinCosSlow. Talp_Tan divides the same pair, and Talp_SinCos runs the kernel once and rounds both values. Even an argument like 3.0 pays for the general reduction and for a second function it throws away. That matters more now that frame and rotation code call these functions directly.

I want a cheaper first tier for |x| < 2^16 that can fail and hand off to the current path. For the reduction, kd is x·2/π rounded to an integer with the 1.5·2^52 shift trick, and the low bits of the shifted value give the quadrant. I then subtract kd times the three pieces kTalpC1, kTalpC2 and kTalpC3, with one TwoSum and one FastTwoSum. Inside that range this holds relative error under 2^-76 unless r is badly cancelled. So when kd is nonzero and |r| is below 2^-12, the tier refuses. When kd is zero, r is just x and is exact.

For the kernel I use the existing kSinCos table at a = i/256, nearest to |r|, so t = r − a stays small. Taylor tails to t^7 give cos t − 1 and sin t − th, with the tl cross terms folded in. Sin then comes out as S + C·sin t + S·(cos t − 1), and cos as C + C·(cos t − 1) − S·sin t. The leading product C·th (or S·th) is made exact with TwoProd and added with TwoSum, and everything else goes into one low-order sum. By my count the worst rounding is in S·(cos t − 1) at i = 1, near 2^-68.5. I take 2^-66 as the bound, and 2^-65 for tan because of the division. That is looser than 2^-70, so slightly more cases fail the rounding test. They go to the full path rather than straight to the slow one, which keeps the result exact.

Sign handling needs care because the kernel works on |r|. In an odd quadrant the answer is cos|r|, whose sign depends only on q == 3. In an even quadrant it is sin r, which is negative exactly when (q == 2) differs from r.hi < 0. Talp_SinCos and Talp_Tan instead build the signed sin r and cos r once and index by quadrant. That needs an Abs overload for the double-double, and Talp_Negate has to be declared before these helpers. Talp_SinCos no longer needs its own general path. If the lean tier rejects, or either value fails to round safely, it calls Talp_Sin and Talp_Cos. The ax >= kCosIsOne guard keeps tiny inputs on those functions as before. Infinity and NaN fail the ax < kLeanLimit test, so they also fall through.

The row index is int(|r|·256 + 0.5). With |r| up to about π/4 that stays inside the 204 rows, which I should double-check. I also want a counter on the slow path, in Talp_SinCosSlow and the wide branch of Talp_Tan, so tests can check that the new tier does not push many inputs there.

Tests should compare sin, cos, tan and sincos against the MPFR oracle. They should cover arguments just under and at 2^16, points near multiples of π/2 where the 2^-12 check trips, zero-quadrant inputs, and both signs in every quadrant. The slow-call count over a random sweep should stay small.